The list command does not show a sample's tuning or its loops. It should print each sample's semitone and cent offsets and only the loops an export would keep. I also need a small disk fixture whose odd loops test that filtering.

The demo disk has plain, well-formed loops, so it cannot show which loops get dropped. I am declaring one more fixture next to BigKickDisk, built on the same imagewriter::DiskSpec path. Its volume is TUNED (S3000) with two samples. FLUTE is tuned −1 semitone and +12 cents. Its header claims 3000 words but its file holds only 2000. It uses four loops: one timed, one that ends past the words actually present, one with no length, and one held over the whole sound. SHARP is +7 cents with no loops, which covers a cents-only tune line and "0 loops".

The listing has to count all four loops in the header, because "4 loops" counts what is in use. It should then print only loop 1 and loop 4, each by the words it spans. Loop 1 is 1000–1499 and timed at 250 ms. Loop 4 is 0–1999 and held. Judging the loop end against the file's 2000 words rather than the claimed 3000 is what drops loop 2. A zero length drops loop 3. The CLI test should compare the whole list output exactly, so the tune wording, sign and plural forms are fixed too. The definition belongs in the helper source beside FailingDisk.